The fuzz input decoder spreads image sides evenly up to kMaxSide, so most runs build large images and each run is slow, which cuts fuzzing throughput. Most inputs should instead produce small sides, and large sides up to kMaxSide should still be reachable. The Encoder that writes seed inputs also has to keep round-tripping every geometry it writes, large sides included.

Today decode_side casts the raw 16-bit value to int16_t. It passes zero and negative values through unchanged and reduces positive values modulo kMaxSide + 1, so a typical random input gets a side anywhere up to kMaxSide. That is slow on every run. My plan is to use one bit of the raw value, bit 14 (0x4000), as an opt-in for large sides. When the bit is set, I mask it off and reduce the lower bits modulo kMaxSide + 1. Otherwise I reduce modulo a small cap, 64 + 1. Non-positive values still pass through, so the negative and zero edge cases stay reachable. Bit 15 is the sign, so a negative raw value never reaches the large branch.

The Encoder currently writes g.rows and g.cols as plain uint16_t. After this change a side above 64 would decode as something else, so geometry() needs a matching encode_side. It sets bit 14 only when the side is above 64, and small sides are written unchanged. This only holds if kMaxSide fits under 0x4000; that is probably true, but I should check. A test should round-trip sides of 0, a negative value, 64, 65 and kMaxSide through encode and decode. Any existing seed corpus with sides above 64 will probably now decode differently.